A worker thread that starts a data task and then simply waits for its completion still has that completion run on another thread, the session's queue thread. That costs a thread wakeup for every request. Such callers should be able to say they wait, so that the completion runs on their own thread before the call returns. Completions must still run one at a time with the session's other completions.

Today `dataTask` behaves one of two ways. Off the main thread, the transfer runs on the calling thread. On the main thread, it runs on the transfer thread. Either way, the completion is dispatched onto the session's serial queue. A caller that blocks for the result therefore still waits for the queue's thread to wake and run the completion. I want a thread-scoped declaration, a nestable RAII object backed by a thread_local counter. While it is active off the main thread, `dataTask` performs the transfer directly and runs the completion through the queue's `sync`. That keeps it in the queue's turn and serialized with the other completions, but on the calling thread, before returning. This needs `Impl::queue` typed as a serial queue so that `sync` is available there.

The main thread keeps the old path even inside a scope, because blocking it is not acceptable. A null completion has to be tolerated. The test should check several things:
- inside the scope, the completion runs on the caller's thread before `dataTask` returns;
- without the scope, it runs on the session's thread;
- nested scopes still count as waiting after the inner one ends.